When the chart plots readings against frequency, the logarithmic axis labels only whole decades, so a span under two decades shows almost no ticks. Also, with many set points, series repeat colours and cannot be told apart. Wanted: intermediate ticks (2×, 5×) on log axes, and a distinct colour for every series, even with 25 set points.

Today makeAxis builds a QLogValueAxis with base 10 and eight minor ticks, and fitRange snaps it to axisrange::logarithmic. That axis only labels powers of ten. A 100–5000 Hz range therefore gets labels at 100 and 1000 and nothing more. Minor ticks carry no labels, so I can't fix this by tuning that axis. My plan is to plot the decimal logarithm of the values on a QCategoryAxis and place labels on the values. fitRange fills those labels from axisrange::logarithmicAxis, formats them with numfmt::general using the stored decimal separator m_separator, and rebuilds them only when min, max or the label count changes. The header follows this: scaled becomes plotted, which takes the log where an axis is logarithmic and divides y by the prefix. I add logArgument() and logValues().

Since the raw series now hold logs, tests can't read points() directly. shownPoints() undoes the log. The header comment says y comes back divided by the prefix. I also add colorSeries(), probably backed by plot/series_colors, so that series never share a colour. The tests should pin down four things: the labels 100, 200, 500, 1000, 2000, 5000; margin past both end points; a log-value round trip within a relative tolerance; and 25 distinct colours.